Program-wide state is only partly in one place today. The exit action, exit delay and console screen-output flag sit outside the state that the test reset restores. The upcoming worker instance registries, the producer-to-consumer link registry and the negotiated input frame rate need a home that other parts of the host can reach. Everything should live in one shared state object, and the test reset should return all of it to a clean state, including emptying the registries. Console screen output should have a single owner on the worker side rather than a duplicate host-global flag. Otherwise tests leak state into each other.

Right now the state struct lives in an anonymous namespace inside this source file, reached only through a local State() function. Its comment says every piece of program-wide state is gathered there so ResetForTests can restore it whole. That is not quite true: g_screenOutput, g_exitAction and g_exitDelay are free atomics beside it, and ResetForTests has to remember to store false/0 into each one by hand. CTYXGVMS::ScreenOutput() hands out a reference to g_screenOutput, and the config loader and tests read or set it through that accessor.

The header now declares instance registries per kind (readers, decoders, VMPs, encoders, writers), their locks, alias look-ups, GetWorkerInstanceById and a link registry keyed by producer stream id. Those operations will probably be implemented outside this file, so the state can no longer be private to it. I'll move the struct definition into its own header and expose it through a plain GvmsState() function holding the function-local static. I'll keep the anonymous State() as a thin forwarder so every existing accessor that calls it stays untouched. The alternative, adding more file-local globals and getters per registry, would repeat the same drift that left three atomics outside the struct.

exitAction and exitDelay move into the struct. ExitAction(), ExitDelay() and NotifyAndWaitTyxExit then use state.exitAction and state.exitDelay. The screen-output flag goes away from the host globals entirely. The worker already has a process-wide switch (CTYXWorker::SetProcessScreenOutput / IsProcessScreenOutputOn), so the console message in NotifyAndWaitTyxExit for origin 0 will ask the worker. ScreenOutput() is dropped from CTYXGVMS, and in its place comes NegotiatedInputFrameRate(), returning the struct's atomic float. Every caller of ScreenOutput() has to change: the workers config loader's print flag and the tests that flip it on. There may be others I still need to grep for.

ResetForTests gets the new pieces. Each instance registry is cleared while holding its own CRegistryLock through CRegistryLockGuard. The link registry is cleared under a write guard on its read-write lock, since walkers take it shared. Each clear goes in its own scope so only one lock is held at a time and no lock-ordering question arises. The records are shared_ptrs that snapshots may also hold, so clearing a map just drops our reference. A snapshot taken before reset stays valid but goes stale, which is acceptable for tests. The frame rate goes back to 0.0f, screen output is switched off through the worker, and exit action/delay go to 0, as before.

One subtlety is that the struct's default member initialisers now define the "clean" values for the new atomics. They should match what ResetForTests stores, so a fresh process and a reset process look identical. The header also pulls in the worker, stream params and instance-info headers. I need to check that nothing in that chain includes the global-vars header back in a way that breaks.

Tests should pin down several things. After ResetForTests every instance registry and the link registry are empty, NegotiatedInputFrameRate() reads 0, and screen output is off. The existing console-origin test should still see the close message only when origin is 0 and screen output is on, now enabled through the worker. ExitAction() and ExitDelay() should read 0 after a notify.